The synthetic news server spends too much CPU building the articles it sends, so reader benchmarks against it end up measuring the server. Posts split into many parts are the worst case: each part is slow to produce, and the cost grows with the size of the post. The yEnc encoding and its CRC are also slow. I want articles produced much faster, with exactly the same bytes on the wire, including the yEnc lines and CRC values. Existing tests and reassembled files must not change.

Three places in article rendering cost the most. The crc32 helper builds a 256-entry table once, then walks the data one byte at a time. yencEncode appends to a std::string one character at a time. Its reserve of len + len/32 + 64 can fall short once escapes and CRLFs pile up, so the string may reallocate partway through. The largest cost is in renderArticle: for every part it calls fileContent(p) to build the whole file, then slices out begin..end. Serving a post of N parts therefore builds the file N times.

For the CRC I call zlib's crc32_z. It uses the same reflected polynomial and the same inversion on entry and exit as the present code, so results stay the same and chaining through the crc argument still works. The build then has to link zlib. In yencEncode I allocate one buffer up front, write through a char pointer, and resize to the length actually written. The escape rule and line breaking stay exactly as they are. The size needs a careful look: an input byte grows to at most two output bytes, but an escaped byte also moves col on by two, so a line can end after fewer input bytes. The CRLF allowance has to cover that case. Using std::max(lineLen, 1) avoids dividing by zero.

For the repeated file I keep the last file in thread_local storage, keyed on p.fileSeed and p.fileSize, with size_t(-1) as a starting value that no real size can match. The parts of a post usually arrive one after another on the same connection thread, so this saves most of the rebuilding. Making the storage thread_local avoids a lock and avoids sharing between connections. This only holds if fileContent depends on nothing but those two fields. I still need to check that, because otherwise two posts could share a stale file.

Tests should check that rendered articles are byte-identical to the current output for a fixed seed. They should check crc32 against known vectors and against chained calls. yencEncode needs input that is almost all critical bytes, with small and zero lineLen. Finally, parts of different posts served interleaved should still reassemble to the right files.